The bulletin section of the menu is unreliable. It loads the Coast Guard bulletin page in an off-screen web view and polls the rendered document for a line that says "SpaceX Hazard Area". When that phrase does not appear, the section reports "None" even when a launch notice is in force. What we want instead is to read the district's Broadcast Notices to Mariners and show the newest launch hazard notice near the pad. It should appear with its label and first sentence, and choosing it should open that notice's own page. Answers that are not the expected pages should count as failures, never as "None".

Today the MSIB class is a WebViewDelegate. check() loads the bulletin page in the web view. Once the load finishes, the rendered document is read back through a script every 15 seconds until the 60-second limit. Each read goes to parse(), which looks for the line naming "SpaceX Hazard Area" and reports it as the bulletin's one notice. There are also two other paths. If the load fails, the error is reported and the last find is kept. If the load never arrives, the source is reported as not reached. The tests here pin down that polling schedule and what a single read finds.

The problem is that a phrase match on a rendered page has little to do with what the Coast Guard actually publishes. The notices to mariners for the district are served as a list page rendered on the server. Each notice on it is an element of class "bnm_message" whose id is the notice's guid, and the site offers a CSV export of those notices' texts. With these, no web view, script or timer is needed. I can use two plain downloads: the list of the last 14 days, then the export for the guids it names. The export gives an id, originator, publication time, area and body for each message. From those I pick the newest message that announces a launch hazard area near the pad.

I am not going to keep the web view and just widen the phrase match. That would keep the polling machinery and its timing failure modes, and the "None" result would still be unreliable. Three static, testable pieces fit better: parsing the list, parsing the export, and choosing the notice. parseList returns nothing when the page holds neither notices nor the list's "no results", so a login form or an error body is not mistaken for an empty list. parseExport returns nothing when the header row lacks a column that is read. newestLaunchNotice gives back an optional Notice, labelled like "CCGD8 BNM 0456-26" with the first sentence of the body as its text.

Several edge cases need handling. An HTTP error status, a missing answer, and a non-list body must each come out as a failure, with no answer reported as notReached. The list address needs a date range of the last 14 days in Brownsville's time unless the link already names one. Against the test clock that gives 2023-10-31 through 2023-11-14 for district 8. The export URL joins the guids with a plus sign. Each download holds its scraper until it has reported. The notice page is the message page for its guid, and the key is derived from the label.

Other parts have to change along with this. The header drops the webview include and the timer. The local test server serves a server-rendered list with three notices and a matching CSV export, where 0456 is the newest launch notice, 0451 a newer notice of no launch, and 0449 an older launch notice. The controller test feeds a notice directly and expects the menu entry to open the notice's own page rather than the list.

The tests in this file should pin down four things: list parsing over table cases, export parsing over table cases (including the header placeholder), the choice of newest notice rendered through NoticeRows in the Chicago zone, and one full check end to end. The end-to-end check covers the exact list URL, the export URL, the notice page and key, and the sequence of events across a login form, an empty body, a JSON error, a 503, no answer, and an export missing columns. It also checks the first and last failure reasons.